The control panel's "open troubleshooting guide" action has no test coverage. It should find the guide in the driver's installation folder, which the installer records in the machine registry hive, and open it through the shell. If the folder is not recorded, the user should see a message saying the guide could not be found. If the shell fails to open the file, the user should see an error message instead. When everything works, no message box should appear. These paths are what a user hits when asking for help, so each outcome needs to be pinned down.

ControlPanel::openTroubleshootingGuide is reached from the panel, but no test checks which file it asks the shell to open or which message it shows. I want one test that drives it through the platform fakes. The registry fake supplies the install folder, the shell fake returns a chosen result, and the message-box fake records what the user would see. The test then checks the outcome of each case.

I'll use a small table with three cases. In the first, no install folder is set: the test expects exactly one box reading "Troubleshoot.pdf could not be found." and no shell call. In the second, the folder is set and the shell answers 2 (SE_ERR_FNF): the test expects one box reading "Error opening Troubleshoot.pdf." and a shell call for the expected file. In the third, the folder is set and the shell answers 42, which stands for success: the test expects no box. In both cases with a folder, the first shell call must be for "C:\Program Files\Zentrel\Documentation\Troubleshooting\Audio Interfaces Troubleshooting Guide.pdf". That fixes both the subfolder path and the file name.

I'll set up the folder the way the installer would leave it. That means a LocalMachine key "Software\Quorvane\Zentrel Driver" with a REG_SZ value "InstallDir". The data is written as little-endian UTF-16 and includes the terminating null, so the reading side is exercised the same way as on a real machine. This needs platform/RegistryStore.h.

The registry store is a singleton, and the loop does not clear it between cases. Because of that, the case without a folder has to come first, and it relies on the store starting empty for each test. The fixture probably resets it, but I still need to confirm that. The third case calls createKey and setValue again on a key that already exists, and the asserts expect both calls to succeed. Before each call the test clears the recorded message boxes and shell calls and queues a single shell answer, so nothing carries over from one case to the next.